The page renderer's main source file mixes two jobs: the document and its layout, and finding links (hit-testing a point, looking a link up by its text). Links should live in their own source file, so that each file holds one job and the main file stays readable.

Right now the container's header comment says WebPageRenderer.cpp builds the document, its layout and its links. linkAt and linkWith sit in the same block as layout, height and width. The .cpp also carries the link-only pieces: the isAnchor helper, and the NSString and NSURL includes that probably exist only for building a Link. I am moving the link code into WebPageRendererLinks.cpp. The header comment should then list four jobs, and a short "Links" comment goes above linkAt and linkWith so a reader can find where they live. The public signatures stay the same, so callers need no change.

Once isAnchor and the link code leave, <set> is left serving only nestingDepth's table of tags that don't count toward nesting. I'm swapping that table for a static string_view array. Tag names are lowered into a fixed 16-character buffer. A name longer than the buffer maps to an empty view, so it can never match an uncounted tag.

The new file must be added to the build. A test should confirm that linkAt and linkWith return the same results as before. It should also check that nestingDepth still skips uncounted tags in any letter case and still counts tags with long names.